Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, since the base/AtomicFile.h include sits after the project or media headers. Some lines are too long, and wrapped parameter lists are off by one column. These files should be brought back in line with the formatting style so that future diffs stay clean and automated format checks pass.

In this file, the include for base/AtomicFile.h comes after project/ImgSlide.h and project/TextSlide.h, so the block is out of alphabetical order. The wrapped `bool* damaged` parameter in both parseProject and readProject sits one column short of the first parameter after the opening parenthesis. Other files have the same kind of drift. ThemeWriter's includes have the same AtomicFile ordering issue. Calls to AtomicFile::write, TextSceneReader::textPicture, ScenePreview::compose and the ternary in backgroundName run past the column limit.

I want this to be a pure formatting pass, probably done by running the project's formatter rather than by hand, so that the result matches exactly what the formatter would produce. No behaviour may change. Each include keeps the same headers, signatures stay identical, and expressions are only rewrapped. The build with the project's format check is the real test: it should report no differences afterwards, and the existing tests should pass unchanged.